The help viewer misbehaves around modal windows. If a message box that belongs to the viewer itself opens, the viewer tries to follow it as if it were any other modal window, and ends up parented under its own child. If help is asked for again right after the viewer is closed, before the event loop runs, the closing viewer is reused and the new topic vanishes with it. When the viewer follows a modal window it can land on top of that window or behind others. Help should stay visible, sit beside the window it belongs to, and leave input with that window.

At present, `FollowModal` bails out only when the modal window is the viewer itself or its current parent. `WindowShown` skips the viewer, non-modal windows, and anything for which `isAncestorOf` holds. Qt's `isAncestorOf` stops at window boundaries, so a `QMessageBox` whose parent is the viewer is a separate window and does not count as a descendant. The deferred lambda then calls `FollowModal` on that box, and the viewer attaches to a window that is its own child. I want an ownership test that walks the whole `parentWidget()` chain across window boundaries. I'll call it `Owns`, and use it in `FollowModal`, in the early exit of `WindowShown`, and again on `activeModalWidget()` inside the timer. With that check in place, the explicit `modal == this` test is covered as well.

The second bug is in `ShowHelpTopic`. The static `QPointer` stays non-null until the deferred delete actually runs. If help is asked for between `close()` and the return to the event loop, the dying viewer gets the new topic and is then deleted. I'll record in a `closeEvent` override whether the close was accepted, expose that as `Closed()`, and create a fresh viewer when it is set. Tracking acceptance rather than just "close was called" matters: a close that something refuses should not orphan a viewer that is still alive.

Third, stacking. Where `FollowModal` shows the viewer again after moving it, the window keeps its old place in the stack. The viewer can stay under windows that now cover it, or the followed modal can end up behind the viewer while still holding input. After `show()` I'll raise the viewer and then the modal, in that order.

Fourth, placement. When a new modal opens while help is up, the viewer should stand beside it rather than over it, and the modal should get activation back. The same applies when help is first opened from a window: if the viewer isn't visible yet, place it beside the window it was asked from. I'll use `PlaceBeside` from `widgets/Placement.h` with own, other and available-screen rects, and move only when the result differs.

Frames make this fiddly. The viewer's frame margins have to be read before `FollowModal` re-parents or re-shows it, because afterwards the frame geometry may not be settled. A modal that the window manager hasn't framed yet reports `frameGeometry() == geometry()`, so in that case I'll add the viewer's margins to it as an estimate. If the window has no screen, I do nothing. If the viewer is not visible after following, there is nothing to place and the focus is left alone.

Tests should cover two things. First, closing the viewer and immediately asking for another topic: the first viewer is destroyed after deferred deletes are flushed, and the new page is shown. Second, an application-modal `QMessageBox` parented to the viewer: the viewer's parent is unchanged while the box is open and after it closes, and the viewer stays visible. The real-input suite will probably gain a second test that drives the viewer beside a dialog with xdotool, checking with `topLevelAt` that nothing covers the window. Its expected "PASSED" count has to match.